32-bit BMPs that use bit-field compression decode wrongly. The decoder copies each pixel's four bytes as they are and ignores the colour masks. A file with red in the low byte, or alpha somewhere other than the top byte, comes out with the wrong colours. Such bitmaps should decode by their masks, the way ImageMagick, Pillow and gdk-pixbuf read them.

The 32-bit case of DecodeUncompressedRow now does a plain memcpy of the row. It treats the bytes as blue, green, red, alpha whatever the compression says, so the masks that follow the header have no effect for 32-bit pixels. The existing test even notes "masks not applied". Only 16-bit fields are handled, and those through a single rgb565 flag. A flag cannot cover arbitrary 32-bit masks, which may be narrow, wide, non-contiguous, overlapping or zero. So I want to build, once per image, a per-channel mapping from mask to an 8-bit value, and apply it per pixel when the fields are present.

The edge cases are these. A field narrower than 8 bits repeats its bits so that a full field gives 255. A wider field keeps its top 8 bits. A zero colour mask gives 0. The alpha mask exists only in headers of 56 bytes or more, and a zero or missing alpha mask means the pixel is opaque. The header comment should say that bit fields now cover 32 bits as well. Tests should pin one pixel per layout: each header size, channels in each byte order, 1-, 4-, 5- and 11-bit fields, and overlapping or empty masks. The plain 32-bit test should drop the compression value.